The kernel micro-benchmark measures the speed-stepped copy in only one form: the forward stereo copy, at one implementation, with a comment saying looped playback has just one implementation. The nearest-neighbour slice copies now have plain, SSE2 and AVX2 variants, like the other kernels here. I want the benchmark to time all four directions (forward and backward, mono and stereo) at each variant level, as the mixer calls them, with labels that say which is which. Without this, we cannot tell whether the vector variants are faster than the plain code, or whether backward playback costs more than forward.

Today BM_CopySliceRight32 calls COPYSLICERIGHT32 directly. It plays a semitone up (speed 1.0594631f) through one 4096-byte block, with a 44100-frame int16 wave and a loop count large enough that it never runs out. It takes no argument, so it never switches the kernel level. The other benchmarks in the file, such as BM_Pan16, take the level as their argument. I will give the slice copy the same shape: the first argument is the level and the second selects one of COPYSLICERIGHT16, COPYSLICERIGHT32, COPYSLICELEFT16 and COPYSLICELEFT32. ArgsProduct over the three levels and the four routines gives twelve cases. I would rather index a small static table of the exported routines than write four separate benchmark functions, because the setup is the same for all of them. The header comment changes to say that the level is the first argument.

The level is global state, so the function returns at once when use_level refuses the level (probably because the CPU lacks it). After timing, it restores kernels_use(kernels_best_level()), the same restore BM_FillFamily does in the fill benchmark. I still need to check whether the early return also leaves the level correct. The backward routines need a negative speed, so the sign follows the index. The label joins kernels()->name with the routine name, which keeps the rows readable. It needs std::string, so I include <string>.

One edge case needs a look. The backward copies start at pos equal to start, so on the very first step they loop back from the loop's edge. I should make sure the loop handling keeps reads inside start..end for a mono, 16-bit step as well as for a stereo one. The bytes-processed count stays at one block per iteration, so forward and backward rows and all levels are directly comparable. The run should show every one of the twelve cases labelled and producing a rate.